The test that kills the updater during a large settings write depends on timing. It measures how long the write takes, then kills at random delays and only requires that at least one kill of ten landed inside the write, so whether it tests anything varies from run to run. It also never checks what the interrupted write leaves beside user.ini. I want a test that ends the run inside the write at the same bytes every time and checks the whole settings folder after each ending and after the next run. A failure report must stay readable and never dump megabytes of settings.

Today the test first runs the updater once against a user.ini padded with 40 MiB. It polls for user.ini.partial and records when that temporary appears and when it goes, which gives the length of the write window. It then kills the updater ten times, each time at a random delay between 0 and 1.2 times that window after the temporary is first seen. After each kill it accepts user.ini as either the old or the new bytes, runs again, and expects only user.ini, holding the new settings. It counts kills that left the old bytes, prints the count, and requires it to be above zero. Everything depends on polling and the wall clock. On a slow or loaded machine the window it measured may not match later runs, and the poll may see the temporary late. The test then either fails the count or passes without having interrupted anything. The random seed fixes the fractions, but it does not fix where a kill lands.

What I actually want is an ending at a known point inside the write of the temporary. A file size limit does that. The Wine runner already takes a FileSizeLimit and passes it to RunProgram, which sets the rlimit, so the process gets SIGXFSZ once a write would go past the limit. That ends it at the same byte every run, as a kill or crash at that moment would. I still need to confirm that RunUnderWine forwards a limit given after the kill condition. Endings between the write's steps are already covered by CrashAtEveryPointThenStartedAgain, so this test only needs to cover ending part way through the bytes.

I'll use three limits: 1 MiB, 5 MiB, and one byte short of the full new file. The last one is the edge that matters most, the write almost done but not renamed. With deterministic endings the padding can drop to 8 MiB; a large file was only needed to widen the timing window. The random engine, the chrono bookkeeping, the cout report and their includes all go, and a std::map comes in.

The checks become stricter. After each ending the settings folder must hold exactly two files: user.ini with the old bytes, and one other file holding the new settings truncated at the limit. I won't hard-code the temporary's name. The test only needs "the file that isn't user.ini" to hold the right prefix, so a rename of the temporary doesn't break it. Then the next run must exit 0 and leave only user.ini, holding the new settings. That replaces the separate Ini() and ListFolder checks.

Failure output needs care. Comparing 8 MiB strings with EXPECT_EQ would print them whole. The old test dodged this with EXPECT_TRUE, which hid what went wrong instead. I'll describe each file's bytes as a short phrase: "the old settings", "the new settings", "N bytes of the new settings" when it is a prefix of the new ones, or "N other bytes". The folder then becomes a map from name to that phrase, so EXPECT_EQ on maps reports readably. The expected temporary is described with the same function applied to the new settings cut at the limit, so both sides use the same wording.

The name should change to say the run is ended part way through the write, not killed at random moments, and the comment should explain the size limit and point to the other test for endings between steps. A SCOPED_TRACE with the byte limit shows which ending failed.